When a text template is in memo mode, the memo field accepts a paste of any length. A paste into the normal text editor is cut off at the line limit and a warning is shown. Memo mode has no such limit, so a version can be saved that the editor could never lay out. The page count saved with the version also comes from the editor's text as it was loaded, not from what the memo now holds. That count is laid out in a column that follows the hidden editor's width instead of the memo's. Memo pastes should be held to the same limit with the same warning, and the saved page count should match the memo's content.

Right now m_memo is a plain QPlainTextEdit. Pasting into it inserts the whole clipboard. TPersonalEdit::InsertText goes through insertTextWithinLimit and warns when something is left out, but the memo has no equivalent. SaveVersion takes v.body from storedText() and v.pageCount from m_body->PageCount(). In memo mode the body is hidden and its buffer probably still holds the text the version was opened with, so the stored page count has nothing to do with what is saved. The margin width is also wrong. Both applyEditorSettings and the resize branch of eventFilter use m_body->width(). When the body is hidden, that width does not describe the column the user actually sees.

I don't want to limit the memo by character count, because the limit is about display lines as TBuffer lays them out (beyondLimit, MaxLines). So I'll subclass QPlainTextEdit and override insertFromMimeData. The subclass gets a predicate that copies m_body->buffer(), calls setStoredText on the candidate full text, and reports whether that is still within the limit. The candidate is the text before the selection, then a prefix of the pasted text, then the text after the selection. If the whole paste fits, I insert it unchanged. Otherwise I binary-search for the longest prefix that fits. The invariant is that fits always fits and tooLong never does. I insert that prefix and show the warning. Adding a prefix can only add lines, so the predicate is monotone and the binary search is valid. Each probe lays out the whole text, so a two-million-character paste costs a logarithmic number of layouts rather than a linear scan.

The editor's warning names how many characters were dropped. For the memo that number would come from the search rather than the buffer, so I'll move the wording into a shared TextTooLongMessage() that just says the rest was left out. TPersonalEdit::InsertText uses it as well. Its header comment and the existing longPasteIsCutToTheLimit test both need updating to the new wording.

For the page count I'll add a private pageCount() and use it in SaveVersion. If the memo is hidden it returns m_body->PageCount() as before. Otherwise it lays out the memo's plain text in a copy of the body's buffer and calls pageCount(m_body->LinesPerPage()). For the margin, whichever widget is shown is the one whose width counts. applyEditorSettings picks m_memo when e.useMemo is set. The memo gets installEventFilter(this), and eventFilter reacts to resizes from either widget, but only from the one that is not hidden. Without that check, a resize of the hidden editor would overwrite the margin set by the memo. updateHeadlineLimit keeps running after the margin changes.

Some edge cases. A paste that replaces a selection must measure without the selected text, which is why the candidate is built from selectionStart and selectionEnd rather than the cursor position. When the text is already at the limit, the prefix that fits is empty: nothing is inserted, but the warning still shows. Using source->text() drops rich content, which is correct for a raw stored-text memo.

The test should use a template in memo mode with a fixed page length. It should check that the body's MarginWidth equals the memo's width minus 40, then paste a very long text at the end of the memo. It should expect exactly the new warning, check that the memo still starts with its original content and was cut well short of the clipboard text, and then save. Finally it should confirm that the stored body is within the limit and runs past a thousand lines, and that the stored paginacount equals the page count of that body laid out at the template's page length.